When an exchange ends, the port is closed right after one last push of unsent bytes. If the device is holding us with XOFF at that moment, the final answer ("#", "!", the end record) is dropped and never arrives. Closing should wait, within a bound, until all output has actually left.

Today the serial port class offers write(), pump(), hasPending() and bytesQueued(). The queue is two-stage: bytes the kernel refused are held in pending_, and bytes the kernel accepted sit in its own output queue. ClosePort only calls pump() once before close(). Anything still refused because of XOFF is dropped, and so is anything the kernel hasn't sent yet. I'll add a bounded drain(ms) to the port. It returns true once bytesQueued() is 0 or the port is closed, and false on time-out or once failed_ is set. I don't want to busy-poll pump(). When pending_ holds refused bytes, I poll POLLOUT in naps of up to 50 ms. When only the kernel queue is left, there is nothing to wait on, so I sleep up to 5 ms at a time. After each nap I call checkHangup().

The link layer gets DrainOutput with a 2000 ms default, and ClosePort calls it. I'll document drain(ms) in the header's contract comment. Tests should check four things: drain on a closed port returns true immediately; it times out and returns false under a sustained XOFF; it returns false after a hangup; and it returns true once the kernel queue reaches zero.